A weekly floating series that falls on Saturday and spans a spring daylight-saving change is not covered by the round-trip tests for foreign series moved by hours and days. It needs a case that checks every occurrence survives when the whole series is moved. Without it, a regression around the clock change could go unnoticed.

The table in ForeignSeriesMovedByHoursAndDaysKeepEveryOccurrence already has a case for saturday-weekly-floating.ics. That case moves the series by one hour and zero days on the first step and by nothing on the second, applies the change to the WholeSeries, and sets the two trailing flags to true. What this table lacks is a Saturday weekly series whose occurrences cross a spring time change. A floating series whose hour is shifted next to a DST boundary is the kind of input where occurrences can get lost or doubled, so I plan to add an entry for saturday-weekly-spring-change.ics right after the floating one.

The new entry reuses the same offsets, scope and flags, so the two inputs run under identical conditions and differ only in the file. I also have to add the fixture itself, a weekly Saturday series that runs over the spring change. The test should pin down that every occurrence is still present after the round trip, with the same count as before.